The data module (TDataMod) has become a catch-all. Connection handling sits right beside every movement operation: reading the local and remote nodes, installing the procedures, building the send query, measuring the content of a range, tracking a sending. Each one is a direct method of the module. Callers, and the objects that run evaluations and sendings, have no clear boundary, and anything that needs only the movement operations must take the whole module. Split the module so that movement operations and connection access are separate, named groups reached through it. Behaviour must stay exactly the same, and the tests must keep passing against the new layout.

Today the test for sending follow-up calls everything straight on the module. It calls FDataMod.SuiviEnvoi(path, node, from, to) to get a TSuiviEnvoi with its totals, status buckets and failed batches. It calls FDataMod.PlageEnvoisDuJour(path, node, de, a) to find today's range of events for a node. The other tests do the same kind of thing with getNewConnexion, InstallMvtProcedures, NewMvtSendQuery, MvtContenu, IvroMvtLocalNode and IvroMvtListeRemoteNodes. They also reach the static MvtScriptResource through TDataMod. All of these live in one class, so connection plumbing and movement logic are mixed together.

I plan to keep TDataMod as the entry point but have it hold two parts. The first is a Mouvement member, of type TOperationsMouvement, for everything about movement: nodes, procedures, send queries, content, follow-up and today's range. The second is an Acces member for getNewConnexion. I chose this over free functions or a second global because the code already reaches everything through FDataMod or DataMod. Going one level deeper keeps each call site easy to find, and the grouping shows clearly in the code.

The one place where this is more than a rename is the worker objects. TEvaluation and TEnvoi currently get the movement operations from the global module. I want them to take the movement part as their first constructor argument, as in TEvaluation(DataMod->Mouvement, path, deb, fin[, sens]) and TEnvoi(DataMod->Mouvement, {…}). That makes the dependency explicit. It also means they no longer need the whole module, which is the point of the split. I should check whether these objects outlive the module anywhere. They probably just keep a reference, so the Mouvement member has to live as long as they do, and owning it by value inside TDataMod does that.

MvtScriptResource moves to TOperationsMouvement as a static, because it belongs to the movement procedures. The byte-exact test then calls it there. The size and hash it checks must not change, so I move the resource lookup as it is. Inside the movement operations, the code that opens connections probably has to go through the access part. I will give TOperationsMouvement a reference to the access object rather than a back-pointer to the whole module.

In this test file the change is only a matter of routing. SuiviEnvoi and PlageEnvoisDuJour are called through FDataMod.Mouvement, and the assertions stay exactly as they are. The first test checks a total of 20 with 13 batched and 3 not routed, and a count of 1 with status NE:1/1 for the other shop. Once the NE, SE and LD batches are marked OK and the gaps starting at or before the range's end are dropped, it checks 0 not routed and 5 outside the gaps. Today's range must still return false on an empty site. It must then span exactly first..last, skipping yesterday's event and the other node's. An empty range past the last event must give a total of 0 and count as finished. The verdict cases keep their four-part count string. Keeping all of these unchanged is what shows the refactor did not alter behaviour.

I still need to update the other tests and every production caller, such as the UI and services that call these methods on the module. Compilation will flag whatever I miss, since the old methods disappear outright. I will not leave forwarding shims, because they would blur the boundary again. The tests that use both parts, connection and send query, show the intended pattern. The connection comes from Acces and is handed to NewMvtSendQuery on Mouvement.